Saving the settings rewrites the SlideDirectory line of SlideShow.cfg even when the folder has not changed. If the folder name is not valid UTF-8 (for example a Latin-1 name like Obrázky), its bytes are replaced and the saved path no longer points at the real folder. Lines the user did not change should be written back exactly as they were.

Today TIniText::Write finds the key's line in its section and always replaces it with a freshly encoded "key=value" line. It keeps only the trailing carriage return. A value read from non-UTF-8 bytes comes back with replacement characters. When the settings dialog saves every field, that lossy string is encoded again, and the original folder bytes are gone. The fix is to compare the line's parsed Value with the incoming value and leave the line alone when they match. Anything that still reads the same then keeps its exact bytes, including quoting and spacing. I prefer this over byte-preserving decoding because it is local to Write and covers every key.

This test pins down the user-facing case. A config with a Latin-1 SlideDirectory is loaded, FullScreen is ticked, and the user saves. The saved file must still begin with the original bytes, and it must also contain "FullScreen=1".